The tests for line-break normalisation and UTF-8 decoding are split into many small cases that each repeat the same call. That makes them long to read, and a failing check does not report which input caused it. Each function should be covered by one compact table of input and expected output, with the failing input reported on failure, and with no loss of the behaviour now checked. The random-bytes test also trusts its UTF-8 validity check without ever testing it. If that check accepted bad sequences, the test would prove nothing. It should be shown to reject an encoded surrogate and an overlong form.

Today NormalizeLineBreaks has two tests: one for trimming and line-break conversion, one for collapsing bare LF pairs. Besides the random-bytes test, DecodeUtf8 has three: ordinary multibyte decoding, four-byte and invalid input, and a character above Latin-1 that arrives as the parser returns it. Every check is a separate EXPECT_EQ that repeats the call. When one fails, the message shows escaped strings but does not link the failure to a named input. The same kind of consolidation is happening in the neighbouring IIM, XMP and file-detection tests, so this file should follow the same style.

I will add a small TextCase struct holding an input and an expected string. Each function gets one table and a loop that runs EXPECT_EQ with `<< c.input`, so a failure names its input. I considered gtest's parameterised tests. They would bring fixtures and instantiation macros for eight short string pairs, and a plain loop keeps each test readable. Merging the two NormalizeLineBreaks tests into one takes a longer test name that states all the rules at once: only spaces are trimmed (a tab stays), and every break becomes CRLF. A doubled bare LF collapses to one break, a tripled LF leaves one empty line, and an existing CRLF CRLF stays as it is.

For DecodeUtf8, every table row goes through Latin1AsParserText, as the old byte-level checks did. The rows cover é, €, a four-byte emoji, a surrogate that becomes U+FFFD, and a lone Latin-1 byte that is dropped. They also cover an overlong form and values past U+10FFFF that vanish, plus a cut-off sequence. I will keep the comments on the rows, since the reason for each expected value is not obvious from the bytes. The U+263A case cannot go in the table, because it must not pass through Latin1AsParserText: it models text the parser has already expanded from a character reference. So it stays as a single check after the loop, with a comment explaining why it is separate.

The empty-string cases for both functions drop out of the tables. I should decide whether that is acceptable or whether an `{"", ""}` row belongs in each table. It costs nothing to keep it, so I will look at that again before finishing.

The random-bytes test, AnyByteSequenceGivesValidUtf8, probably asserts IsValidUtf8 on DecodeUtf8's output for 2000 seeds. That assertion is only as strong as IsValidUtf8. If the checker only looked at lead and continuation bit patterns, it would accept an encoded surrogate (ED A0 80) or an overlong three-byte form (E0 80 AF). A decoder that let those through would then pass. Two EXPECT_FALSE lines at the top of that test check the checker on exactly those inputs, so the loop's assertion means something.

No production code changes here; this is test layout plus the added checks. The tests should pin down each table row's exact output, the U+263A pass-through, and IsValidUtf8 rejecting both of those sequences. TextCase sits in the anonymous namespace next to Latin1AsParserText, and both tables use it. I need to confirm that std::string is already available where the struct is declared.